Cached ephemeris tables are meant to stand in for SGP4 in single-state look-ups only when interpolating them stays within kStateLookupError, the 10 m look-up error. Today the decision rests on a closed-form step limit taken from the Keplerian orbit at perigee. That limit ignores how far SGP4's own velocity strays from the rate of change of its position. In deep space and near low perigees this can be metres per second, so a table can pass while interpolating well past 10 m. Tables should serve only when they actually reproduce SGP4 closely over their span, judged once per table.

Right now StateSource takes a read lock in its constructor and computes state_lookup_step from the satellite's Keplerian elements. That step is the h that makes r (ω h)^4 / 384 at perigee equal kStateLookupError. serves() then asks serves_state_lookups whether the table spans the epoch and is uniform with a step no coarser than that. The bound covers only the truncation error of cubic Hermite interpolation. The interpolation also uses SGP4's velocities at the nodes. Where those differ from the derivative of SGP4's position by some δv, they add an error of h · δv · s(1 − s)(1 − 2s). That term is zero at mid-step and peaks at s = 1/2 ± √3/6. It is about 2 cm/s in low orbits but metres per second in deep space and near low perigees, and the Keplerian formula cannot see it. A second weakness is that the formula trusts the element set's mean orbit rather than the table itself.

I'd rather check the table directly against SGP4 where each error part peaks than add a δv guess to the formula. The replacement for state_lookup_step and serves_state_lookups is interpolates_orbit(satellite, table). It checks both the mid-step and the two peak points on the steps on either side of the smallest-radius state of each turn, since that is where the orbit turns fastest and δv is often largest. It checks the peak points on the first and last steps. It also checks them on steps spread evenly over the swept angle: 16 a turn, at least 8, and no more than one step in 48. The swept angle can be estimated as chord over radius, which is enough for spreading. The cost stays at a few to about a dozen propagations per hundred that built the table.

Between checked instants the error can run somewhat higher than at them. So the check uses a tighter kCheckedLookupError of 0.7 × kStateLookupError, about 7 m, and the comment should record the margin's basis. The verdict must not be recomputed per look-up. StateSource computes it once while holding the lock and keeps it as close_. The constructor therefore moves out of line, and the verdict probably belongs with the cached table so later sources reuse it. serves() then reduces to close_ plus a span test with a 1e-10 day tolerance at the ends.

Edge cases all fall out as false. These are a table of fewer than two states, a satellite with no element set, and an SGP4 failure at any checked instant. Without a Keplerian state there is no perigee to anchor the checks. There I keep the old rule: a uniform step no coarser than the ten-minute screening step.

End tolerance makes grid placement matter. If the builder walks epochs by repeated addition, 7,200 one-second steps fall short of a two-hour end by about 6e-9 day. Then the final look-up at the end would miss the span. Grid points should come from walk_point(t0, step, k). The extra state past the end should sit at index n + 1 rather than at last + step, and within() should replace meets_end. Tests that computed grid epochs by summation need to use walk_point too. The saal/elements include is no longer needed.

Tests should pin down several things. A one-minute table serves the station and a ten-minute one does not, while a ten-minute table serves a geostationary orbit. Served states lie within the look-up error of SGP4 without being identical to it. Tables reach their end: 5 states for a day of clamped one-day steps, 11 for 0.1-day steps, and 7,201 for two hours of one-second steps. States served at and just before that end agree with SGP4 to 1e-6 km.